When a program that uses our port driver is started by its bare name, it cannot find the Kolaju driver modules that sit beside it. This happens when a shell finds it on PATH or when the composition program starts its tools. The modules should be found wherever the program is started from and however it is named, so tools like qpxframe work when launched normally.

LoadKolajuModule takes the folder from dladdr on its own address. When this code is in the main executable, dli_fname is whatever the program was started as. For a bare name such as "qpxframe" there is no slash, so the folder comes out as an empty string. The candidates then become "/name", "/KOLAJU_LIBDIR_FROM_BIN/name" and "/../lib/name", and none of them points at the real install. A relative start path only works while the working directory stays the same. I plan to trust dli_fname only when it is absolute, and otherwise fall back to platform::ProgramFolder(), which probably resolves the executable's real location. I am not going to hunt through PATH myself, because that repeats the shell's logic and still fails when the parent passes argv[0] freely. When the code lives in a shared library, dli_fname is normally already absolute, so that path does not change.

The test should spawn a probe binary with argv[0] set to its bare name and the working directory set to "/". Neither the name nor the working directory can then lead to the modules. The probe must exit with status 0, meaning it found them. The probe executable itself still has to be built under bin.